When a teacher sets a "simplify" goal, the goal shown back is not the expression the teacher typed. It comes out as the reader's own rendering of it. The wanted outcome is that a simplify goal reads back exactly as typed: same terms, same order, same brackets and signs, but in the band's notation. That means Arabic letters س and ص, a superscript ² for squares, and tidy spacing around signs. This matters because simplifying is the exercise itself, so rewriting the expression spoils or changes the task.

Right now goalWords puts the goal kind's Arabic words in front of goalText(goal), which is built from the parsed goal. For a simplify goal, parsing probably collects or reorders terms, so what the teacher typed is lost. The tokenizer already keeps everything in typing order, so I can add a writer that walks the tokens. It emits س or ص for the letters. It emits ² for an explicit squared token, or for the number 2 after a power token, and writes the power token itself as nothing. It emits × for times and keeps brackets and =. I'll store the result on the goal as `written` in readGoal, before the kind-specific reading, and turn an Unreadable from tokenize into the reading's problem. goalWords uses `written` only for Simplify and only when it's non-empty. Other kinds keep goalText.

Spacing needs care. A plus or minus after nothing, an open bracket, an equals sign, another sign, or a times sign begins a term. It gets no blanks, so "-x^2" gives "-س²" and "= -3" stays tight. Any other sign gets a blank on each side. Two letters in a row get a blank between them ("س ص"), because the band never joins them. That includes a letter after an explicit squared token ("س² ص"), though not a letter after a 2 that follows a power token, which comes out joined ("س²ص"). The Unicode minus in "س²−5" should come back as "-". The tests should cover brackets with binary minus, a leading minus, a mixed xy term, × between letters, an equals sign with a negative right side, and Arabic input.